Where no window manager maximizes the main window, it opens filling the whole available screen. That is often much taller than the welcome panel needs. When an oracle window opens in the MDI area and is taller than the space below the launcher, its bottom is cut off, and the main window stays the same size even when the screen has room below it. The main window should open as wide as the screen and only as tall as its content needs, capped by the screen. It should also grow downward, within the screen, so that an oracle window can be seen whole. Startup should also paint the launcher pictures more quickly.

StartUp currently sets the main window's geometry to the screen's full available area and then calls showMaximized. Where no window manager maximizes, the window therefore keeps the full screen size. On a tall screen this leaves empty space. On a short screen it does nothing to make room for oracle windows. The welcome panel already works out its needed size inside fitPage: the lowest visible caption plus a margin of twips(240). I will move that calculation into a const neededSize() so it can be reused from outside. The opening height is the menu bar's sizeHint height plus Picture1, the welcome height and PicCoBrand, capped at the available height. The width and top-left come from the available rectangle, because the layout is placed by screen width, not window width.

For oracle windows, bringToFront is the point where a window becomes active, so I will call a makeRoomFor helper from there. It computes the shortfall, which is the subwindow's bottom edge minus the viewport height. It then grows the window by the smaller of that shortfall and the room between the frame's bottom and the screen's available bottom. If there is no screen, or no room, or no shortfall, it does nothing. That means a second launch with enough space leaves the size unchanged, and a window already at the screen's bottom stays put. I prefer this to resizing the subwindow, because the oracle's form keeps its designed size.

Pictures are another cost at startup. PictureBox currently renders the SVG on every paint through a shared QSvgRenderer. I will move that drawing to a picture cache that can draw images at the box's pixel size ahead of time. prepareDrawing will be called on the launcher container right after it is built, and on PicCoBrand once MDIForm_Load has set it up, so both are drawn before the first paint. makeRoomFor needs the QScreen include. The header has to declare openingGeometry and makeRoomFor, and StartUp has to use openingGeometry.

Tests should check several things. For a 1600 by 2000 area, the opening geometry keeps the top-left, takes the full width, is shorter than 2000, and leaves the welcome panel with no vertical scroll range. A 300-pixel-tall area should cap the height at exactly 300. Launching an oracle in a short window should grow it without passing the screen's bottom. Launching again should leave the size unchanged.